Converting big magnitudes between binary words and base-P digit groups (as in decimal printing and parsing) works one word at a time today, so its cost grows quadratically. Huge numbers take far too long to print or parse. Conversion should scale close to the cost of a multiplication.

Today kernel_to_groups and kernel_from_groups call mag_to_groups_by_words and groups_to_mag_by_words. Those work word by word, so a magnitude of n words costs on the order of n² word operations. The fix is divide and conquer on the powers P^(2^i). Splitting means dividing by a large power of P, and joining means multiplying and adding. Over Karatsuba products, and with division by recursion on halves, the whole conversion costs a small multiple of one full-length product. That depends on mag_divide_fast, which I am adding beside mag_divide. kernel_divrem switches to it, so u needs two words of room and a larger scratch array. Below some size the word-by-word routines still win. I keep them as the base case and set mag_radix_split_threshold and mag_radix_join_threshold to 30 words (or groups). The new routines allocate their own work arrays, and running out of memory is reported as the fatal "the heap overflow".

For edge cases, the recursion has to handle leading-zero groups inside the lower halves and a zero magnitude. It also has to handle P values that are not powers of ten, and the returned lengths must stay significant lengths. Tests should round-trip random magnitudes at sizes straddling 30 and at several power levels. Each result should be compared against the by_words routines for several P, including all-zero and all-max-word inputs.